A program that links our base library and also has classes of its own, or from another library, named like our internal ones (BNFSConnection, the server and session classes, unilocation, kkAtomicFile and so on) can end up mixing them. The library then calls into the program's class: the wrong virtual table, the wrong type information, or a crash. Our internal classes should no longer be visible to the outside under those names. Only the members zpi50 actually calls should stay exported, so that a namesake class in a program leaves the library's behaviour unchanged.

Today the header exports whole classes: bnfsError, bnfsFrame, BNFSConnection, btkNetBaseServer, btkMultiSessionServer, bnfsServer and bnfsSession all carry ZBASE_API. The server and session classes have out-of-line virtual destructors and out-of-line virtual operations. Those out-of-line members are key functions, so the library defines each class's virtual table and type information and exports them under the plain class name. A program that defines its own class of the same name, with its own key function, exports the same symbols. The dynamic linker then lets one copy win, and the library can find itself dispatching through the program's table.

I'll attack this from two sides. First, I'll wrap the internal classes and the forward declarations of unilocation and uniByteBudget in an inline namespace, zbase_internal. That changes their mangled names without changing a line of source that uses them, because unqualified names still resolve. The forward declarations have to sit in the same namespace as the real definitions in the other headers. The kkAtomicFile header gets the same wrapping. Second, I'll stop exporting whole classes and put ZBASE_API only on the members zpi50 calls. Putting everything in a namespace while leaving everything exported would still publish a large surface for no reason.

The server and session classes need more care, because zpi50 derives from them. A derived class in another library needs the base's virtual table and type information. If those stayed keyed in our library, they would have to stay exported. So I'll remove every key function. The virtual destructors, Shutdown, the OnAccept, CollectFds, OnReadable, CollectWriteFds and OnWritable overrides, DoOtherRequest and DoOtherRequestBinData all become inline, and each library then emits its own hidden copy. The inline bodies forward to new exported non-virtual helpers that carry the real work: StopListening, EndSessions, AddSession, CollectReading, ServeReadable, CollectSending, ServeWritable and GiveBack. The .cpp renames the existing bodies to these helpers. bnfsServer::MakeSession has to become inline too, but it needs the complete bnfsSession, so I'll declare it inline in the class and define it after the namespace closes.

Edge cases. The old btkNetBaseServer destructor only closed listenFd_, while the new one calls StopListening, which also resets it to -1. That is harmless. btkMultiSessionServer::Shutdown used to clear the sessions and then call the base Shutdown, and the inline version keeps that order. The bnfsSession destructor must still hand its bytes back to the budget through GiveBack, so I need to check that the old destructor body really moves there. Defaulted destructors are fine as they are. BNFSConnection stays outside the namespace and only loses its class-wide export, since it is not a polymorphic base.

Beyond this header, the kkAtomicFile header gets the same treatment. Other headers that declare unilocation, uniByteBudget and the rest probably need their definitions put in zbase_internal too, and that still needs a look. zpi50 must keep building without source edits. If it calls a member I leave unexported, the link will fail, so that list has to match what zpi50 actually uses.

For testing, I'll add a translation unit to the translator of examples/consumer. It defines namesake classes with out-of-line destructors and many virtual slots. Whenever any of them is reached on an object the program doesn't own, it reports "the library called slot N of the translator's own NAME" and exits. The consumer's jobs must run exactly as they do without that unit. It is also worth checking the library's exported symbols, so that no virtual table or type information of these classes appears there.